On Wayland, Vistrel cannot record the screen, because the platform offers no recorder there. Recording should work through the desktop's ScreenCast portal, which lets the user pick a screen or window. That gives Wayland users the same recording feature X11 users are getting.

PortalClient wraps the desktop portal. Its request helper is private today. That helper calls a method with a fresh handle token, waits for the Response signal, and applies a time limit (the client's own when negative, none when 0). Only the screenshot, colour, shortcut and file-chooser paths inside the class use it. A ScreenCast recorder built in buildWayland on top of the PortalClient needs the same create-session / select-sources / start sequence of requests. It also needs the bus connection itself to open the PipeWire remote and to watch the session. Copying the request/Response plumbing into the recorder would duplicate the token and timeout logic. So I make request and its Answer type public, and I add a bus() accessor that returns m_bus. Everything else stays private.

The comment on request should say that the user closing the desktop's chooser comes back as Cancelled. The recorder has to treat that as a quiet stop, not as an error. For the ScreenCast calls I probably pass 0 as the time limit, since the user may take a while in the chooser. featureOf also needs a "screen recording" name for ScreenCast errors. A test should pin down two things: a dismissed chooser yields Cancelled, and an unanswered request times out with timeoutText.